Some of what the program says while opening its databases at start-up is always in English, even when the interface is set to Greek. This covers the messages for a file that is not one of the program's databases (or has the wrong password), a database missing one of its tables, a database that does not exist, and the warning that some databases can only be read. Messages for a damaged database or one in use already follow the interface language. These should too. Before the folder's own language is known, the program should speak the system's language, the same one a new folder starts in.

Today `Database::openWithFlags` builds the "not a database of this program or the database password is wrong" error from a fixed English string. `Database::open` does the same for a missing file, `openNamed` for a table that is absent, and `ReadOnlyWarning` for the list of read-only files. Next to them, `DatabaseInUseMessage` and `DamagedDatabaseMessage` already give the damaged and in-use cases in the interface language, and the existing tests check that. So I should route the remaining messages through `TranslateMessage` as well, each under its own key. The key's text keeps the `%1` and `%2` placeholders, so the `.arg` calls with the native-separator path and the joined table names stay as they are.

There is a second problem, about timing. `OpenDatabases` opens the parameter database before the folder's language has been read from it. So whatever `app.LanguageIndex` holds at that moment decides the language of an error about the parameter database itself. The honest choice is the language a brand-new folder would start in. `writeDatabase` in the data-folder code works that out inline from `QLocale::system()`: Greek gives 1, anything else gives 2. I would rather not copy that test into `OpenDatabases`, where the two copies could drift apart. I'll put it in one small function next to `TranslateMessage` and have both places call it. Then the data-folder code no longer needs `QLocale` directly. `OpenDatabases` sets the index from the system just before `openNamed` on the parameter file. Later, reading the folder's own setting overwrites it as before.

`TranslateMessage` falls back to shipped text when no interface language is known or a lookup is in progress. So the new keys need both their Greek and English texts wherever the shipped and stored translations live. I still have to add those entries and check that the Greek wording matches what the tests expect. For the read-only warning, the translated part is only the heading, which ends in a colon. The `\r\n` and the joined file list are appended after it, so the layout of the list stays the same in both languages.

Edge cases. A foreign file can pass the `SQLITE_CORRUPT` check and still fail later. That falls through to the "other program" message, which is the path I'm translating. A missing table is checked per table, and names are joined with ", ", so several missing tables still read correctly in either language. The read-only warning depends on `TranslationCache`. Anyone switching `LanguageIndex` at runtime, as the test does, has to clear the cache or the old language's text comes back.

For tests, I'll add a case table covering a foreign file and a file missing a table, in both language settings. The foreign file is 4096 bytes of `0x2A` written over `vantra.mdb`. For the missing table, I open a real database and drop `Kufomata`. Each case checks the exact full message, with the native path in front. The read-only warning is built directly from an `OpenReport` in both languages, clearing the cache between them.

To cover the timing, I'll set the folder to the language opposite the system's. Then I hold `techres.mdb` under `BEGIN EXCLUSIVE` from another connection and expect the in-use message in the system language, not the folder's. Because the test follows the actual system locale, it holds on both Greek and non-Greek machines.